A calendar file with mixed line endings, such as stray carriage returns before a line break, reads differently after it is saved and loaded again. Entries and error counts can change across a round trip. A file should parse the same before and after a write, whatever line endings it started with.

Right now `CDayCalendar::Parse` splits on '\n' and drops at most one trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps a '\r' in its text, and that text goes into `ParseLine` and into `m_Lines`. When `Serialize` writes the line back with a single kind of break, that leftover '\r' probably sits right before the break. On the next parse it gets stripped, so the line is read differently from the first time. My fix is to turn the single `if` into a loop that strips every trailing '\r'. I considered trimming all trailing whitespace instead, but I don't want to do that. Untouched lines are meant to be kept as they are, and only carriage returns belong to line endings.

Some edge cases to handle. A line made only of '\r' characters becomes empty. A '\r' in the middle of a line stays, because it is not part of a break. My test parses "# 寒假\n\r\r\n2027-01-20\r\r\n", serializes it and parses the result again. It checks that both parses report the same number of errors and that exactly one entry, dated 2027-01-20, comes back.